When the parser meets a huge token or value line, as a damaged file can contain, its reusable buffers keep that memory for the rest of the read. A single megabyte-long word or quoted string leaves both the byte buffer and the text string that large for every small token after it. Also, when a reader still holds the previous text, it is copied before being overwritten. Memory after a huge token should return to normal. Huge values should still read whole and correctly, and ordinary small tokens should keep costing no allocation.

Right now takeBuffer resizes text to the buffer's size and widens the Latin-1 bytes into it. The word and quoted-string paths, and readValueLines in the reader, begin each token by calling buffer.clear(). clear and resize both keep capacity, which is what makes small tokens free. The cost is that a token of a megabyte pins that much storage in both members indefinitely. If a reader still shares text, resize first detaches it by copying old contents that are overwritten straight away.

I plan a threshold of 64 KiB, kKeptCapacity. A new startBuffer replaces every buffer.clear(), the one in readValueLines included. It swaps the buffer away when the capacity is over the threshold and reserves a modest size again. In takeBuffer I allocate a fresh uninitialized QString when text is shared, or when its capacity is over the threshold and more than twice the new size. Otherwise I resize as before. A token longer than the threshold is then held only in text, and the buffer is dropped so the bytes are not held twice.

That breaks readers that build their value from buffer, so textValue returns text itself for huge tokens, shared rather than copied, and a Latin-1 copy of the buffer otherwise. SDLafReader::text and readValueLines switch to it. bufferToInt has to give 0 on an emptied buffer. Tests should use sizes below, at and above 64 KiB plus one megabyte, for both words and quoted line feeds that escape to two characters. They should check that text and textValue are whole, that both capacities shrink after the next token, and that later tokens still read correctly.